Test and benchmark catalogues are currently built by hand-written SQL that repeats every table's columns and types. That copy can drift from the column list the catalogue reader checks against, and nothing notices when it does. Tests should build their databases from the same table description the build uses, holding exactly the rows each test gives, in the same transactional way the real database is written but without the build-time checks. The benchmark's sample catalogue should be produced this way. Reading and checking catalogues must behave exactly as before.

Today the reader keeps the whole table description private. An anonymous-namespace tableRules() lists six tables (storm, autocity, substorm, options, pipe, Table_G), each with the columns the program reads, the type it reads them as, and whether they must be non-null. readTable walks that list to type each header column and to reject files that lack a required one. Column, Field, Table, Catalogue and tableNames() are declared in the reader's header, and Table::columnIndex, Catalogue::table and tableNames() are defined in this file. Anything else that wants a catalogue has to go through readCatalogue, with its checks, or spell out the schema itself. The benchmark does the second: it opens sqlite3 directly and issues CREATE TABLE and INSERT statements with the column list copied out.

That copy is the problem. If a column is added to storm, or a type changes, the benchmark's SQL silently keeps the old shape. The fix is to have one description of the tables that both the reader and a test writer share. So I am lifting the rule list out as a public schema, with ColumnSchema and TableSchema replacing the private ColumnRule and TableRule and schema() replacing tableRules(). The data types Column, Field, Table and Catalogue move with it into a shared schema header, and tableNames(), columnIndex and Catalogue::table go with them, probably into that header's own source. The reader's header then includes the schema header instead of declaring the types itself, so callers of readCatalogue still see them, and the database writer's header includes it in place of the old tables header.

I could instead have exposed a small helper that emits CREATE TABLE text from the rules and let tests keep hand-written INSERTs. But that still leaves rows as SQL strings with positional values, which is how the benchmark's NULLs and column order are easiest to get wrong. Building a Catalogue in memory and handing it to the existing writer reuses writeTable, which already maps the typed columns. So the writer gains writeTables, and the open, BEGIN, write each table, COMMIT, then checked sqlite3_close sequence inside writeDatabase is pulled into a shared writeFile. Both paths then report a failed close the same way.

Edge cases for writeTables: an existing file at the path is removed first, and a DatabaseError is raised if it cannot be, rather than writing into stale tables. An empty key passes a null key pointer so the pages are plain, which is what the benchmark wants. It deliberately skips checkRows and the raw-key derivation, because tests need to write exactly the rows they give, including ones the reader would reject. Within readTable, only the parameter and loop variable types change. The lookup stays case-insensitive, missing required columns still throw CatalogueError at line 1, and readCatalogue still reads tables in schema order. That order is what tableNames() promises, so I keep the schema list in the same order.

Elsewhere, the benchmark drops its sqlite3 include and exec helper and builds its storm rows through a shared test-catalogue helper, filling area, source and condition per row. Other tests that hand-write SQL probably need the same treatment, and any file that included the old tables header needs a look.

A test should pin down that a catalogue written by writeTables with an empty key opens as a plain database and yields exactly the given rows per table. It should also check that writing over an existing file replaces it, and that readCatalogue on valid data behaves as before, still naming a missing required column.